The executive narrative's category breakdown doesn't reconcile with its headline. The headline counts a resource with several findings once, but the category lines give each finding's own figure. A reader who adds up the categories gets more than the headline, and nothing explains the gap. A category whose findings are all unpriced just says "(not priced)". A real $0.00 should not be read as missing. The per-account lines also look complete when a rule run failed in that account. The breakdown should add up to a stated total, say how many findings lack a figure, and mark partial figures as "at least".

Today the narrative's category breakdown prints one line per category with a finding count and a monthly figure. A context line for some categories is indented by four spaces. There is no total. A category whose only finding has no cost shows "1 finding (not priced)". The headline and opening already count each resource once. In the Redshift case, an idle finding of $1,585.56 and a schedule-blindness finding of $792.78 sit on the same cluster, and the opening reports at least $1,585.56/month. The category lines, though, hold both amounts, so they sum to more than the headline and no line accounts for the difference.

I want each category line to keep the plain sum of its findings, because that is what a reader expects from a category. I then want one explicit correction line, "N resource(s) with several findings, counted once", that subtracts what shared resources add twice. Last comes a "Total:" line equal to the headline. The alternative the code suggests is to spread the dedup across categories, charging the shared resource to only one of them. I rejected it because the schedule-blindness row would then understate its own findings and the choice of category would be arbitrary. The PDF and HTML reports need the same rows and line. So I would rather build the narrative text from the shared category-breakdown computation, probably the same one that yields rows, the counted-once amount and the unpriced count, than recompute it here.

Missing and zero figures need care. A finding with no figure is not priced. A finding at 0.0 is priced and contributes $0.00. A modernization category with one of each should read "2 findings ($0.00/mo, 1 not priced)", not "(not priced)". The Total carries the overall not-priced note too. When no finding in a category has a figure, the wording should still avoid printing a fake zero. I need to check what the shared helpers produce there. The counted-once line appears only when some resource has several findings. In the golden three-findings case there is none, so that text just gains "  Total: $83.35/mo".

Partial scans are the next edge. The headline test's failed rule carries only a region, and the Total there should read "at least $1,585.56/mo, 1 not priced". For accounts, a failed rule run that names an account_id should turn only that account's figure into "at least". In the overlapping two-account case that means Account 222 reads "3 findings (at least $72.85/mo)" while Account 111 stays "1 findings ($10.50/mo)". A failed rule without an account_id is less clear for the per-account lines, whether it should mark every account or none. I need to look at how the shared account logic decides before relying on it.

In the narrative tests, the golden text gains the Total line. The one-resource-counted-once test gains a fourth finding, AWS-EC2-004 at 0.0 on a separate instance, so the counts become 4 findings on 3 resources. The old "(not priced)" assertion goes. The new check splits the breakdown into lines, drops the four-space context lines, and takes the text after ": ". It should pin the exact sequence: the modernization line, the two Redshift category lines, "-$792.78/mo", and the "at least" Total. It should also confirm that the counted-once line sits directly before the Total.

The account-level lower bound gets its own check by copying the overlapping envelope and adding a failed rule scoped to account 222. The report context sizes and PDF tables will change alongside, since they consume the same breakdown. Their own tests should assert that the rows, the counted-once line and the shares sum to the printed total.